Asking the engine to reconnect an item, or one of its divisions, currently also hits divisions that have nothing left to reconnect. A finished division gets reopened and asked for bytes past its end until its attempts run out, and a failed one is touched again. A division whose bytes are all written but whose connection is still open is treated as broken. Reconnecting should renew only live connections, ignore a stopped item or an out-of-range division, and never lose completed work.

Right now reconnect_item returns early only when div_status is null. It then loops over the requested division, or all of them when div is -1, and skips only divisions at or below TVN_DIV_IDLE. Every other status, including done and failed, has its socket closed and its buffer fill reset, and is then either marked failed or handed back for another try. That is the bug: a done division asked again is refused past its end, and a failed one has already used its attempts. So I will skip everything except a division that has sent its request (TVN_DIV_SENT) or is receiving (status at or above TVN_DIV_HTTP_MIN). I will also return when the item is not running, and return when div is below -1 or not below div_count, instead of quietly looping over nothing when div is not below div_count, or reading the status of division div when it is below -1.

There is one more edge case. A receiving division may already have range_done at or above range_len, with only the connection still open. Failing or retrying it would throw away good work, so I will mark it TVN_DIV_DONE and run completion_check. A range_len of 0 does not count as complete here. This goes together with completion_check treating a done division with an incomplete range as failed, so a done mark only counts when the bytes really are in the file, or in the buffer for a page fetched into memory. Tests should check that a done or failed division is left alone, that a receiving division with a full range becomes done, that a bad div does nothing, and that a stopped item is not touched.